Metafile pictures (EMF and the like) in RTF documents are written to HTML as an empty span marked unsupported, so they vanish from the page. They should be drawn when the caller can supply a way to draw them. When the caller cannot, they should at least leave a visible placeholder of the picture's size. The header should also document how bookmarks, hidden text and the default font are handled.

Today the writer handles PNG and JPEG pictures, either as data URIs or as files named <base>_<n>.<png|jpg>. A metafile becomes a zero-size span with class "picture-unsupported". Decoding EMF and WMF is a platform matter, so the HTML writer should not own it. I'll let the caller pass in a PictureRenderer from rtf/picture_renderer.h as a non-owning pointer in HtmlOptions, defaulting to null. Callers that leave it unset keep compiling, and the writer stays free of drawing code. A rendered picture probably comes out as a bitmap, so the file comment now lists bmp among the extensions. With no renderer, the writer emits a "picture-missing" span with role="img", a title such as "EMF picture" and an inline-block size. When the picture's size is zero, as the test's EMF is, that size falls back to an inch square, 96px by 96px.

The header comment for WriteHtml also needs updating. Bookmarks become anchors by "id", and hidden text is left out. The default font family and size apply only where the document states none, and the DLL's option struct comments should say the same. Tests should pin down the exact placeholder markup. They should also check that bookmarks inside a link become plain id spans rather than nested anchors, and that hidden runs are dropped. Picture structs gain a trailing field, so the existing test initializers need it too.